In TestP01Form, the main panel (user, company, company DB, company name) and the note panel (note, quantity) each build their label-plus-edit rows with the same block of code copied into two loops. The label name, caption, label and edit positions and the edit's name are set up twice. A change to the layout, say a new label width or column offset, must be made in both places and can drift. I want one shared way to build a captioned edit row. It should serve both plain and data-bound edits, and the resulting controls, names and positions should be unchanged.

Today both loops create a ui::Label named "lbl"+name. They set its caption and place it at 16, top+3 with size 90×16. Then they create an edit named "ed"+name at 110, top with size 300×22. The only differences are the edit type and what follows: buildWindow uses ui::Edit and makes it read-only. buildNotePanel uses ui::DBEdit and sets a data field and data source. The names are built as std::string and then passed to make with .c_str(), because make takes a const char*.

I'll add a member template, labelledEdit, parameterised on the edit class. It takes the name, caption, parent control and top, builds both controls and returns the edit by reference. Each caller can then apply its own extra setup, setReadOnly or setDataField/setDataSource. A template fits better than a non-template helper returning a base edit reference: the DBEdit caller needs DBEdit-specific setters, so it would have to cast. I'll also change make to take const std::string&. Then "lbl" + name can be passed directly with no .c_str() round trip. I need to check that setName accepts a std::string, and whether make has other callers that pass string literals. Those should still convert implicitly. The declaration goes in the class header beside make, with the definition in the source file. The only instantiations are in this same file, so no explicit instantiation is needed.

Row spacing stays with the callers, 32 in one loop and 28 in the other, so it should not move into the helper. A test or visual check should confirm that the controls named lblUser…edQty still exist with the same bounds. It should also confirm that the first group's edits are still read-only and that Note and Qty are still bound to noteSource_.